The usage text says the camera list lives beside the executable or in $TESSALY_HOME. An installed copy keeps it elsewhere, in a per-user data directory. The help should state the real lookup order and the real installed path, so users can find or edit 00camlist.txt.

CommandLine::usage() now returns one fixed QStringLiteral. Its line about the program directory only mentions the executable's directory and $TESSALY_HOME. That no longer matches how the directory is picked. $TESSALY_HOME wins when it is set. Otherwise a build tree or portable folder uses the executable's directory, and an installed copy uses a per-user data directory that is made on the first start. I want the help to list that order and name the path as ${XDG_DATA_HOME:-~/.local/share} followed by company and product.

I won't hard-code those two names in the text. I'll put %1 and %2 in it and fill them with QString::arg from AppInfo::companyName() and AppInfo::productName(), so the help follows whatever AppInfo reports. The resolver probably builds its path from the same values, but I still need to check that. The literal ${...} and ~ stay as plain text because arg only replaces %N. I also need to make sure no other %N already appears in the text. A test should check that the usage output holds the real company and product names and no leftover %1 or %2.